When an update replaces an installed app, the previous copy is gone, so a bad release cannot be undone. The launcher should keep the replaced version and let the user roll back to it. After the rollback, the newer catalog release should be offered as an update again.

Today the test updateReplacesOrKeepsTheInstall installs 1.4.2 and then serves a newer 1.5.0. The good case checks that the update lands in place: the validator's verdict is valid, no install leftovers remain and there is no error message. Nothing after that step is checked, because an update currently throws away the bundle it replaces. The store is getting a rollback collaborator that keeps one copy per app outside the install root, together with rollbackVersion and rollBack. The test's good path should pin this down end to end.

After the update, rollbackVersion(id) should report 1.4.2. Reading the kept versions probably happens asynchronously, so I wait with QTRY_COMPARE. Then awaiting rollBack(id) should return true. The installed tree should match the earlier snapshot byte for byte. The app's state should go back to updateAvailable, because the catalog still has 1.5.0. The failing-install paths stay as they are. For the good case I also need to check that the world's wiring supplies a real rollback implementation. I widen the comment above the test to mention the rollback.